The page classes (fiscal receipt, fuel sales, raw requests and the rest) each take the whole main form and reach into its tab sheets and members directly. That ties every page to the main window. Pages should instead depend on a small host interface that hands them their page widget and the shared form services, so they can be built and tested without the full main form.

Today FiscalReceipt takes a TFormMain& and keeps it as form_. BuildPage pulls its parent widget from form_.TabSheet3, and the .cpp includes app/FormMain.h for that and for its other form_ calls. The other page classes follow the same pattern, so each one pulls the full main-window header and knows which numbered tab sheet it lives on. I want FiscalReceipt to take a PageHost& and ask it for its page through host_.page(Page::FiscalReceipt). That removes the tab-sheet numbering from the page.

Most of the bodies use form_ for shared helpers, probably the ones now in framework/Operations.h. So I keep a framework::FormBase& form_ set from host.form(), and those call sites don't need rewriting. Cross-page links such as the Fuel page calling into FiscalReceipt become explicit constructor parameters rather than lookups on the form, and the same goes for TillOperations needing InformationPage. Whoever builds these objects has to pass a host and wire those dependencies in the right order, and that construction code still needs a look. A test should build FiscalReceipt on a stub PageHost and check that its widgets land on the page the host returns.